khost can now load its scene from a model file, given on the command line or named in the configuration, as well as build the procedural character scene. Several headless tests depend on the exact shape of the procedural scene: node counts, chart rows, the stats file, recorded cycles and where characters appear in the window screenshot. These tests should not change result depending on where the scene comes from. Each of them should ask for the built-in scene explicitly, with the existing `--scene builtin` option, so its expectations stay tied to the character count in its config.

Startup used to be simple: the engine was constructed straight from the configured character count, so every headless run drew the procedural scene. That is changing. The application now resolves a scene choice from the plan's scene path, the configured scene file, the configured instances and the character count. It then builds the engine from that choice. The viewport then checks it can draw the scene, and if the scene comes from a model, the model's file is added to the input paths. From then on, the scene a test gets depends on more than the `[Scene] Characters` line its Workspace writes.

Many tests here rely on the procedural layout. The evaluation-depth reset test counts the chart's rows in the stats CSV: Frame, Present, Evaluation, and two characters with two children each. The node-count test reads `NodeCount` from `--print-settings`, expects editing "Node Count" to rebuild the scene, and with sixteen characters expects at most 100 nodes to remain. `ChartForSelection` assumes two characters at evaluation depth 1. The chart stats test, the measurement test that checks every cycle of every frame, and the viewport test that looks for twelve characters where the camera sees them all depend on the built-in generator too. Depending on how the default resolves, a scene file could reach any of these runs. Then a row count or pixel check would fail for reasons unrelated to what the test is about.

I could try to guarantee in the Workspace helper that no scene file is ever configured, and rely on the default being procedural. That hides the dependency, though, and ties the tests to whatever the default happens to be. I prefer each test that needs the procedural scene to say so on its command line. The intent is then visible where the expectations are written. Tests that don't care about scene shape stay untouched, so they still exercise the default path.

The change in each test is just to append or insert `--scene builtin` into the argument vector, whether it is built by `w.Headless`, by a literal vector, or in `ChartForSelection`. Where the option sits differs from test to test: first in some, last in others, next to `--print-settings` elsewhere. The command-line parser should accept it anywhere, so placement shouldn't matter. In the node-count test, both the base run and the sixteen-character run need it, because the second uses a different config. The built-in choice must still honour `Characters` from the configuration, or the viewport and node-count expectations break; that part of the choosing logic still needs a look.

There is also a knock-on effect in the viewport. The skinning shader now takes its bone count at link time rather than from a fixed 64, with 64 as a minimum. The procedural characters should stay within that minimum, so forcing the built-in scene shouldn't need a larger bone block. The scene check in `OpenSurface` applies to every scene, and the built-in path probably has no model.

What the tests should pin down stays the same as before: exact chart rows, node counts at or under the requested limit, complete cycle recording, and character placement in screenshots. The only difference is that they now state the scene source explicitly. Separate tests should cover loading a scene file and what happens when its bones exceed what the GPU can hold.